When a launch template puts a placeholder inside quotes, as in "$title", and the item's value ends in a backslash, the program that receives the command line reads the backslash and the closing quote as an escaped quote. The argument then runs into the next one, so a title of Bad\ turns "-t "$title" -x" into the wrong argument list. Values placed right before a quote on a command line should come through as the exact text they hold. Texts that are not command lines should stay as they are.

Right now expandLaunchTemplate appends each placeholder's value as it is, whether it is a family, single or folder value. The C runtime's rule is that 2n backslashes before a quote read as n backslashes plus a delimiter, and 2n+1 read as n backslashes plus a literal quote. So trailing backslashes in a value placed before a template quote get swallowed or change the quoting. The fix is to double the trailing backslash run, but only when TemplateValues says commandLine and only when the next template character is a double quote. A backslash in the middle of a value (a\b), or a value followed by another character ($title!), or unquoted, is read literally and must stay untouched. Escaping every backslash, or every value, would corrupt those cases and would also hurt non-command-line texts like the rewriting script. Counting the run has to step by Shift-JIS characters with sjis::nextChar, because a trail byte 0x5C (as in 表) is not a backslash.

While doing this I move the three-way branch into a helper that advances pos past an entry index for family placeholders. That way the quote check looks at the character after the whole placeholder, so $path1" is caught too. Tests should check that the expanded line comes back from splitCommandLine as the intended arguments. They should cover single and double trailing backslashes, a middle backslash, an unquoted value, a following character, an empty value, the Shift-JIS trail byte, path images, and commandLine false leaving the value as it is. Callers that build command lines, such as the companion arguments, still need to set commandLine.